When the rule file cannot be read (truncated, malformed or otherwise damaged), the rules it held should not be lost. Today such a file is probably just replaced by an empty document on the next save, with no word to the user. The wanted behaviour: the damaged file is kept as a copy next to the original, the user is told once where the copy is, no rules are loaded from it, and later saves start a fresh file. Users can then recover their rules by hand.

The settings file is getting this treatment: its Open now goes through a safe loader that moves a damaged or oversized file aside and records a file notice. It refuses to save when the file could neither be read nor moved. Report runs set the rule database read-only before opening it, so only the interactive path moves or writes the file. I want a test that pins the same contract down for CXmlDatabase, whose Open probably shares or mirrors that logic.

The test saves a good file with two full rules, then loops over the damaged variants that testsupport::DamagedXmlFiles builds from that good content. The "Larkspur" argument's role is unclear from here. For each variant I empty the temp folder first, so an earlier copy cannot match by accident, and I reset the notices. Then I write the damaged content and open a fresh store. Open must return false, and LoadConnectRules must leave the table with zero rules. There must be exactly one notice, of kind kKeptAside, with a non-empty copy path. The file of that name in the same folder must hold the damaged bytes exactly.

Finally Save must succeed and the reloaded file must hold no rules. This shows the store is not stuck in the locked state after a successful move. The case where moving aside fails is not exercised here and still needs its own look. I reset the notices at the end so later tests start clean. The test needs the filesystem header for clearing the folder and reading the copy's filename.